The ticker file loader opens whatever the path names. If the path turns out to be a named pipe, a device or a folder, the program can hang or read garbage. If a read fails part-way, the caller only gets the whole lines read before the failure and no reason why.

Loading should refuse anything that is not a regular file. It should report why a file could not be read. Saving should replace the file whole or leave it byte for byte as it was. All of this should behave the same way as the settings store's file handling.

Today `load` opens the path with a plain QFile and reads it in 64 KiB chunks until it reaches MaxReadBytes. It marks `truncated` when the read did not fail and the file is not at its end. After a failed read it trims the bytes back to the last newline. It never checks what kind of file it opened, so a FIFO or a device node would be read like an ordinary file. The reason for a failure is thrown away, and `Loaded` has no field to carry it. `write` uses QSaveFile directly, while the settings store is leaving QSettings behind for a shared SafeFile helper.

I want to route both paths through SafeFile. `load` will call `SafeFile::readRegular(path, MaxReadBytes)`. A Missing status still gives the empty result, as a file that cannot be opened does now. Otherwise the new `error` field on `Loaded` gets the helper's error text and `truncated` comes from the helper. When the status is Unreadable, I keep the existing rule of trimming to the last whole line, so a read that fails part-way behaves as before. Non-regular files fall under Unreadable, and the header comment has to say they are never opened. `write` becomes a call to `SafeFile::replace` with the encoded bytes, returning its `ok` and `error`. I am not adding a second copy of the atomic-save logic here. The settings store needs the same guarantee, so one helper should own it.

Callers of `load` probably need a look to decide whether to show the new `error`. Tests should cover these cases:
- a missing file gives empty text and an empty error;
- a FIFO returns promptly with an error and no text;
- an oversized file sets `truncated`;
- a failed replace leaves the old bytes intact and reports an error.